When one UI action starts several streams at once (a play group, a scene), they do not begin together. Each play reaches the mixer on its own. If the device runs a period while the commands are still being queued, or while they wait behind a full command queue, some outputs start a period or more later than others. Streams started by the same UI event should all sound from the same frame, across every output of the device.

Today `play` posts a Play command per stream, and the mixer sets the stream Playing as soon as it runs that command. `post` flushes the backlog and pushes into the mixer's queue, and a full queue holds the command back until `flushBacklogs` retries on the `m_flush` timer. So with a small queue, four plays spread across several render periods, and each stream starts in whichever period its command lands. I want the plays of one event to reach the mixer marked as held. The mixer keeps them silent, then releases them all together with one per-device start command, sent once the event is over.

The trigger for "event over" is a zero-interval single-shot `m_start` timer that fires when the event loop regains control. `hold` arms it. But `render` may run before the timer fires. The next period after the event belongs to the group anyway, so `render` calls `startHeld` before `flushBacklog`. Because the start goes through the same queue as the plays, it always follows them. Only restarts or streams not already sounding need holding. A held stream that is paused must end up paused. Stop and Pause clear the held flag, and so does `reopen`. A lost device, or one without a mixer, skips its start. The test should play four streams, restarting them, on a four-output device whose queue holds two. It should check that every output begins at source frame 0 on the same frame, both when the event loop runs and when it does not.